Starting several servers together with `--seed` against one empty database can go wrong. Each server checks on its own whether the database is empty and then fills it, so two of them can both decide to fill it. A database that already holds some reference rows (companies, service types or operators) but no clients also counts as empty, and the seed then fails with a raw engine duplicate error. What is wanted: when servers start together, the database is filled exactly once and every server starts normally. When a database is partly filled, the server writes nothing and gives a clear message in Portuguese that tells the operator what to do.

Today `seedDemo` and `seedBulk` each open a write `Transaction`, call `isEmpty(s)`, return false if the database has data, and otherwise insert the reference rows and then the clients before committing. The check and the fill share a transaction, but nothing stops two sessions from running the check at the same moment. Under the engine's isolation both can see an empty database, and then both insert. The second one probably fails on a duplicate key, so that server refuses to start. `isEmpty` appears to look only at clients, going by the partly-filled case. If an operator has added, say, an EMPRESA row, the seed tries to insert its reference rows and hits a duplicate, and the operator sees an engine error that says nothing about `--seed`.

My plan is to take the shape both functions already share and move it into one helper, `seedEmpty`, which receives the fill as a callable. Inside the write transaction, and before `isEmpty`, the helper takes a writers' lock from the dialect. If `s.dialect().lockWriters()` returns a statement, the helper runs it with the key "KDR seed", and I skip this step when the string is empty, since some engines need no explicit lock. With the lock held, servers queue on it. The first one fills and commits, and the ones after it find the database not empty and return false, which is the same answer an already-seeded database gives today. I prefer this to catching a duplicate error and treating it as "someone else seeded", because a caught duplicate cannot tell a concurrent seed apart from a partly-filled database. It also means the bulk fill never runs twice.

For the partly-filled case, I catch `EngineError` of kind `Duplicate` around the fill and rethrow it as a `ServiceError` with `ErrorCode::Conflict`. The message states that --seed only fills an empty database, that nothing was written, and that the operator should start without --seed or point --db at a new database. Any other engine error is rethrown unchanged. Because the transaction is never committed, "nothing was written" is accurate. I need to check that the `Transaction` destructor rolls back, and that the server's startup path turns this `ServiceError` into its exit message without engine text.

`fillDemo` and `fillBulk` move into the anonymous namespace as plain fills, and the public `seedDemo` and `seedBulk` become one-line wrappers around `seedEmpty`. The headers `<functional>` and `server/errors.h` have to be included. The dialect needs `lockWriters()`, which is probably a transaction-scoped advisory lock on PostgreSQL and empty elsewhere; that still needs to be written or confirmed.

The tests should start two servers at once with `--seed bulk:20000` on one empty PostgreSQL database. Both must start, and the database must end with exactly 20000 clients and 4 companies. A second test inserts one EMPRESA row first and starts with `--seed demo`. It should expect the failure text containing "--seed só preenche um banco vazio. Nada foi gravado. Inicie o servidor sem --seed", no mention of postgresql in the message, and the EMPRESA count still at 1.